Route file handling still relies on shared global settings. The routes folder is located through them, and committing a point list reaches the settings only indirectly. That blocks moving off the global configuration and makes route code hard to test with its own settings. The routes folder and route commits should work from settings the caller hands over.

Right now RoutesFolder builds its path from CORE::QuorvelDocumentsFolder() with no arguments, so it reads the global configuration. CommitPointList takes only the route state and the points before calling RouteCommit::CommitPoints. Elsewhere QuorvelDocumentsFolder now takes a settings object, and waypoint and track code pass settings or config explicitly. The route helpers need to follow. I'll give CommitPointList a SettingsState& parameter, since committing may change settings, and pass it on to RouteCommit::CommitPoints, whose signature changes to match. The warning box for too many points stays as it is.

RoutesFolder has many callers, so I won't change its signature yet. It will call QuorvelDocumentsFolder with TransitionalSettings(), the same bridge used elsewhere, such as in the manual position window. That means including core/settings_state.h. Every caller of CommitPointList must supply settings, and I still need to check them. A test should show that committing through a given SettingsState uses that object, and that the failure path still returns false.